Cancelling a walk today is per connection. Each session has its own cancel switch and its own counters. A job that runs several sessions must cancel every one of them separately, and must add up attempts, retries and re-logins by hand. Cancelling also only stops waits and later requests; a request already on the wire runs until it finishes or times out. I want one job-wide handle that sessions share. Cancelling it should end every session's waits and also abandon requests in flight, reporting kCancelledError, with statistics kept for the whole job.

Right now CResilientSession owns everything that really belongs to the job. It holds a shared CRetryPolicy and an optional CRateLimit, where a null limit means unlimited. It also holds its own m_cancelled flag with a mutex and condition variable, and the atomics m_attempts, m_retries and m_relogins. Cancel() sets the flag under the mutex, wakes sleepers and interrupts the limit. Sleep() waits on the condition variable. Statistics() copies the counters into a SessionStatistics. So cancellation and accounting are scoped to one session. Nothing reaches the connection, so a request already being sent ignores the cancel.

I'll move all of that into a shared CJob that the session holds first in its constructor. The job carries the policy, the limit, the cancel flag, the interruptible sleep and the counters. A null job gets a default CJob of its own, which keeps single-session use easy. Attempt then reads everything through the job: Cancelled(), Limit().Acquire(), Policy(), CountAttempt/CountRetry/CountRelogin, and Sleep(). The rate limit is now acquired unconditionally, so the job has to hand back a usable limit even when none was supplied. I need to check that CJob makes a null limit behave as unlimited, as before. The session loses Cancel(), Cancelled(), Sleep(), Statistics() and SessionStatistics. The header drops <atomic>, <condition_variable> and <mutex> and includes Job.h instead of RateLimit.h. This file drops <chrono>. Callers get at counters through a Job() accessor.

I considered keeping per-session Cancel() and having the job fan out to its sessions. That needs the job to track live sessions and their lifetimes. A single shared flag that every session and every connection reads is simpler and has no registration step.

For requests in flight, the constructor hands the job's CancelFlag() to the connection through SetAbandonFlag. On the connection side there are two wrinkles. Connect() builds a fresh TNLibCurl, so it must carry the abandon flag over from the previous client, or a re-login would silently drop it. The flag is probably set on a client that exists before any login. SendRequest therefore has to treat a client that only holds the flag, without being initialised, the same as no client. Otherwise it would try to send without a token.

The subtle part is what Attempt does when an abandoned request comes back as an error. Left alone, the error would be read as a transport failure. Then the policy would be asked whether to retry, a misleading reason would be logged, and a retry might be counted before Sleep notices the cancel. A 401 could even start a re-login. So right after a failed attempt, before reading the outcome, I return CancelledError() if the job is cancelled. A request that succeeded anyway still returns success, which is right. The checks before acquiring the permit and inside the limit's wait stay as they are.

Tests should move to building a job and reading session->Job().Statistics(). The existing faulty walk, revoked-token and fresh-login-rejection cases should keep their counts. New tests should pin down four things. Cancelling a job shared by two sessions ends both with kCancelledError. Cancelling during a slow request returns promptly with kCancelledError and counts no retry. Statistics from several sessions add up in one job. A null job still connects and walks.